The function that reads a trimmed GEDCOM DATE value does too much in one body. After splitting the text and reading its one or two dates, it also decides, inline, how the qualifier and those dates become the final record: a Hebrew or Republican month or year becomes a precise day or a "between" range, and the written forms are joined. That step should be readable and checkable on its own, with identical results for every input. The include list should also match what the file actually uses: drop headers it no longer needs and add the one it relies on.

Right now `lire_valeur` parses the value, works out the qualifier into `r.t`, slices out `v1` and `v2`, reads them into `l1` and `l2` with `lire_une_date`, and then builds the result. The tail is a chain of branches keyed on `r.t` and on whether `l1.fin` is set, meaning the first date was a period. "X" with a period turns into "E" spanning `l1.d` to `l1.fin`. "R" takes `commun(l1.d, l1.fin)`. "P" takes the period's last day. A lone "E" spans the period. Otherwise the first day is used. For "J", or for "E" with a second date, `d2` and `c2` come from the second date, and `fin_l2` falls back to `l2.d` when there is no period end. Finally `ecrit` is joined with " et ".

None of that depends on the text of the value. It depends only on `r`, `l1`, `l2` and `seconde`. Keeping it inside the parser hides that. I'm moving it into a free function in the anonymous namespace with exactly those four inputs, and a comment saying what it means. `lire_valeur` then ends by returning its result. I'm not folding it into `lire_une_date` or reshaping `Lu`. The composition needs both dates and the qualifier together, so a function over the already-read pieces is the natural cut, and it leaves every other caller alone.

Since `r` is no longer used afterwards, I pass it by value with `std::move` and move it again into the `DateGedcom`. This avoids the copy the current code makes with `DateGedcom date{r, l1.ecrit}`. That is why `<utility>` belongs in the includes. While I'm in the include list, `<array>` and `<tuple>` look unused in this file, so they go, and `<initializer_list>` moves into sorted order. I still need to build and make sure nothing else in the file relied on those two headers.

The edge cases must keep their current behaviour. `l1` is an empty `Lu` when `v1` is empty or the qualifier is "J". In that case `r.c` and `r.d` come out empty and `ecrit` is just `l2.ecrit`, as before, and the "J" result takes its second-date fields from `l2`. "E" without a second value but with a non-period date still sets `d2` to an empty `l1.fin`. The separator " et " is only inserted when both written forms are non-empty. The branch order stays exactly as it is, because "X" is rewritten to "E" before the later `r.t == "E"` check.

Tests should pin the outputs per branch rather than the structure. Cover "X", "R" and "P" over a Republican or Hebrew month, a lone "E" over a period, and "E" and "J" with two dates where the second is a period and where it is not. Also cover a value whose written forms combine, and check `ecrit` joins with " et ". Every expectation should match what the code produces today.